Several parameterised CLI test fixtures each carry their own copy of the same setup. That setup creates a company on SQLite or PostgreSQL, skips the PostgreSQL case when no test cluster is available unless YEAREND_REQUIRE_PG=1, and fails otherwise. Keep this behaviour in one place so the copies cannot drift apart.

Today LockedStoreTest, CliCompanyTest, OneStateTest and ConcurrentLoginTest each derive from TestWithParam<StoreKind> and repeat the same SetUp. It calls CliCompany::Create with GetParam() and a reason string. If that yields nothing, it skips when the store is Postgres, PostgresAvailable() is false and YEAREND_REQUIRE_PG is not "1". Otherwise it fails. Each fixture also declares its own company pointer. I'll move that body into a shared base fixture next to CliCompany in the support code and make the base own company. The support header then needs gtest included. Fixtures that need nothing more become empty subclasses.

The tricky part is fixtures that do extra work after creation. LockedStoreTest runs the first "session" login, and CliCompanyTest inserts pay rows. GTEST_SKIP and FAIL inside the base SetUp only return from that function, so company may be null afterwards. Each subclass must call the base SetUp and then return early when IsSkipped() or HasFailure() is true. To check this, the Postgres case should still skip without a cluster, and SQLite runs should behave as before.